Save and open failures such as a full disk, a read-only file system, denied access or a read error cannot be tested through the document, because it always goes to the real disk. I want the document's file access to be replaceable, so that these failures can be provoked in tests. The tests should check that each message names its cause and that the file on disk stays intact.

Today CKovrelDoc::OnOpenDocument and OnSaveDocument call LoadKvdFile and SaveKvdFile with only a path, so they always touch the real disk. ENOSPC, EROFS and EIO are hard to provoke that way, and running as root defeats EACCES. The sync engine already takes a platform::FileSystem, and I'll follow the same idea here. The document holds an optional pointer set by SetFileSystem. A private FileSystem() accessor falls back to a function-local static PosixFileSystem when no pointer is set, so the application needs no wiring. The load and save functions probably need overloads that take the file system, and the existing path-only calls in tests still have to work.

A parameterized test can wrap the disk in a fault-injecting file system. It fails WriteFile for saves and ReadFile for opens with chosen errno values. It then checks the exact message text, that a failed save leaves the document modified, that the file bytes are unchanged, and that no temporary file is left in the folder. The test has to reset the file system to null afterward, so that the document does not keep a dangling pointer.